When a benchmark query in the raw SQLite baseline fails partway through stepping, the exception text is read from the connection only after the statement has already been finalized or reset. By then the message may no longer describe the failure that stopped the loop, so a broken benchmark reports a misleading or generic error. The one-shot and prepared-once paths also carry two copies of the same row-reading loop. The error raised should carry the message for the actual failure, and both paths should step rows the same way.

Today `Raw` has two ways to run a query: one prepares `sql`, binds copies of the arguments, steps, calls `sqlite3_finalize` and then checks `rc`; the other reuses a kept statement with `SQLITE_STATIC` binds, steps, calls `sqlite3_reset` and then checks `rc`. In both, `sqlite3_errmsg(db)` is read after the statement has been released or reset. Finalizing or resetting can touch the connection's error state, so the text in the `std::runtime_error` may not be the one that belongs to the failed step. That is the cause I want to remove.

The two step loops are identical: read every column with `sqlite3_column_text` under `benchmark::DoNotOptimize` and keep column 0 of the last row as `int64_t`. I am pulling that into one helper, `Step`, which returns `last`. When it sees an `rc` other than `SQLITE_DONE`, it copies `sqlite3_errmsg(db)` into a `std::string` first, because the returned pointer becomes invalid on the next call, then resets and throws. I could have left each caller checking `rc` and just moved its errmsg read ahead of cleanup. But that keeps the duplicated loop and makes each caller fetch the message in the correct order on its own. On success the callers keep their own cleanup: finalize for the one-shot path and reset for the prepared one.

Behaviour on success should not change. Rows are still read the same way, and a query with no rows still returns 0. A test would force a step-time failure, such as a constraint violation or a runtime error in an expression, through both paths and check that the thrown message names that failure. It would also check that the prepared statement still runs correctly afterwards.